When a new user presses Enter through every page of the first-run wizard, they get an open administration. The first-run test does not check that each module's card screen file is built with it, so a missing or broken screen could go unnoticed. The test should cover this.

The first-run test already walks through the wizard with Enter and then checks the administration name, its open status, the current module, the run phase and the DEFADMIN setting. It never looks at the screen files that should be created in the administration's folder. If a module's card screen is not written, or is written only partly, the program would fail later when the card is opened, and this test would still pass.

I'll add an assertion inside the existing test instead of writing a separate one, because only this path creates the administration from scratch. Both module screens, Default.cmp and Default.cma, must exist under DataFolder() plus the administration name. I'll read each with ReadScreenFile, which needs the cards/screenfile.h include, and require ScreenFileState::Whole. Checking for Whole, and not just that the file exists, also catches a file that was cut off. Streaming the screen name into each expectation shows which module failed. Whether the wizard code itself needs fixing is something I still have to look at.